Rounding money to the cent is done through a helper that lives in the report code, so every report pulls it in with a `using Report::cents` or a qualified call. The rounding is a money concern, not a report one. Reports should round to the cent through one shared money facility, so every statement rounds the same way.

The bank reconciliation report, like the depreciation, budget, ledger, daybook and cashbook reports, rounds each figure with `cents`, which comes from the `Report` namespace. Files do this either through a `using Report::cents` declaration or by calling `Report::cents` directly. So a money rule depends on the reporting layer. Anything outside reports that needs the same cent rounding would have to reach into report code or copy it. I plan to put the rounding under `Money::Cents` in `platform/Money.h` and switch every caller over together. Keeping a `Report::cents` alias would leave two spellings of the same rule, and someone could later change one and not the other.

In this file I include the new header and drop the `using Report::cents` line. The `line` lambda that builds the reconciliation rows, from the cashbook balance onward, then calls `Money::Cents(amount)`. Rounding behaviour has to stay exactly the same, or the reconciliation lines and the ledger totals, which are summed from rounded figures, could drift by a cent. A test should check that `Money::Cents` gives the same results the old helper did, including on half-cent and negative values. Whether `Report::cents` can then be deleted still needs a check for remaining callers.